The regexp replace path keeps its result text in a per-thread string that lives as long as the thread. Memory used for long results is never charged to any pool. After one very long text the string keeps up to a megabyte of capacity. Callers also share one hidden buffer, so one replace result can be overwritten by the next call on the same thread. I want replace results to live in storage the caller owns. Short results should allocate nothing, and longer ones should be charged to the thread's memory pool while held and released once the caller is done, so nothing stays allocated between rows.

Right now replace builds its text in a thread_local std::string returned by scratch(). At the start of each use the string is cleared, and if its capacity has grown past kKeptScratchBytes (1 << 20) it is swapped out. That means up to a megabyte stays pinned per thread indefinitely, and the allocation goes through the ordinary heap, invisible to the RamPool accounting. replaceForward with a null arena hands back a view into that shared buffer, valid only until the thread's next replaceForward or substrForward. The row function in the evaluator relies on that and copies the result out at once. The fixed-width replace uses the same scratch string.

The fix is to let the caller own the output. I'll add a RegexpOutputBuffer type. It holds kInlineBytes (256) bytes inside the object, which covers every fixed-width cell, so the common case allocates nothing. When a result outgrows that, the buffer takes storage from RamPool::getDefault() at its first growth and remembers that pool. Growth doubles, with the new capacity at least size plus needed, and guards against overflow with a length_error. The old block is freed only after the copy, so if the pool throws, the buffer is unchanged. The destructor gives the block back. Copying is deleted because the buffer may point at its own inline array.

I could instead keep the thread_local and just charge it to a pool. But then pool memory stays reserved between calls, which is exactly what the accounting should not show, and the hidden sharing stays too. A caller-held buffer whose lifetime is a row or a batch is simpler to reason about.

To avoid duplicating the replace logic, replaceText becomes a template, replaceInto, private to the class and instantiated for std::string and for the new buffer. That works as long as the body only uses operations both types have. I still need to check that the body uses just append(ptr, n) and clear(), which std::string supports too. The public replaceText keeps its std::string overload and gains a buffer overload. replaceForward gains an overload that takes the buffer, clears it, and returns either a view of the input when it is unchanged or a view of the buffer. The arena overload builds into a local buffer and copies into the arena. A null arena can no longer fall back to the shared buffer, so when the result needs new bytes it throws std::invalid_argument. An unchanged result still needs no arena and returns the input view. The fixed-width replace uses a local buffer, and the evaluator's RegexpReplaceFunc creates one per row. I still have to look for other null-arena callers of replaceForward, because they would now throw.

Edge cases to handle. A null input gives an empty view. An empty input with a pattern like x* must produce replacement text in the buffer. A result of exactly 256 bytes must fit inline with no growth. For very large results the old and new blocks are both held during growth, so the peak is the sum of the two.

Tests should cover several things. replaceForward with a buffer returns the right text and still returns a view into the input when the text is unchanged. A null arena throws for a changed result but not for an unchanged one. Under a RamPool bound to the thread, a 256-byte result makes no reserve calls, and a long result reserves out.capacity() while held. After the buffer dies, reserved bytes and live allocations are back to zero, and the peak reflects the doubling overlap. Fixed-width rewrites should make no pool calls at all.